On a dark desktop palette, the empty photo slots in a plant's editor are hard to see. The dashed outline and the plus sign are drawn in fixed mid-greys. Those greys suit a light window but almost vanish against a dark one, so a user may not notice that a slot can be clicked to add a photo. The empty slot should follow the current palette. It should stay a muted mark, quieter than text, but contrast with the window well enough to read as a control (about 3:1) on dark themes as well as light ones.

Today addPhotoIcon builds its pixmap once, inside a function-local static. It draws a rounded rectangle with a dashed pen in QColor(150, 150, 150) and a plus sign with a round-capped pen in QColor(120, 120, 120). The greys are hard-coded and the result is cached for the life of the process, so nothing about the window's palette can reach it. thumbnailIcon falls back to the same icon when there is no image or the thumbnail is null. PhotoSlots uses both, when it creates each button and again in redraw.

I will make the icon take a QPalette and pick its colours by blending from the Window colour toward WindowText. I will use a smaller share for the dashed outline (0.45) and a larger one for the plus (0.6). A blend keeps the mark quieter than real text, and because it is relative to both ends it lands on the right side on light and dark windows alike. I considered using a palette role such as PlaceholderText or Mid, but how well those contrast depends on the style, and a blend gives predictable contrast. I also considered keeping the static cache keyed by palette, but the pixmap is tiny, so I will just drop the cache. The function then always reflects the palette it is given. thumbnailIcon gains the same parameter and passes it through. The header needs QPalette included, and both call sites in PhotoSlots pass palette(). Icons are only rebuilt at construction and on redraw, so a live palette switch probably waits for the next redraw. That is worth a look later.

The test should open a plant's editor while the dark palette is applied. It should grab an empty slot (photo2View), measure the contrast between the inset area around the mark and a corner pixel, and require at least 3.0. It should save a screenshot and then cancel the editor.